The room preview rejects code that reads or writes another object's variable, such as `obj.x` or `obj.arr[i]`. It stops with an error that only `global.`, `self.` and `other.` are known. Real event code does this all the time. The preview should still run such code. A read should count as 0 and warn once. A write should be reported as an action it did not carry out.

Right now `cesta` calls `chyba` whenever a name that is not `global`, `self` or `other` is followed by a dot. The parser now produces a `Cizi` expression for these, and its text spans the whole reference. For an assignment, the text spans the whole statement. In the interpreter, `vyraz` needs a case for `Cizi`. Since the room holds no other object's state, reading one returns 0.0. It adds a `Nenastavena` message naming the event, the line and the shortened text. That message goes out once per expression node, tracked through `nahlasenaVolani`, so a read inside a loop does not flood the message list.

In `prirad` I handle a `Cizi` target before calling `misto`, because there is no place in the room to write to. I still evaluate the right-hand side, since it can have side effects or report its own messages. Then I add an `Akce` message with the statement. The `++`/`--` path is not taken for a `Cizi` target. A test should cover a read inside a loop producing a single warning, a write such as `obj.x += f()` still calling `f` and showing up as an action, and an indexed reference `obj.a[i, j]`.